An actor is checked only on its own mesh. A child mesh it takes in, whether a part of its compound shape or an 'M' sub-mesh, can still carry a non-finite or out-of-range transform or non-finite used vertices. Such an actor should be refused up front, and the refusal should name the faulty child. Otherwise bad values reach the physics SDK or the drawn geometry, and nothing clearly explains why.

Right now importSubMeshes picks its children with an inline test: the child has a mesh and the first letter of its name is 'M'. createCompoundShapes does the same kind of inline filtering on the second letter and skips 'N'. meshNodeFault only ever looks at the actor node itself. I want to check the children before anything is built, so nothing is left half made. The actor creation then has to pick exactly the children these two importers take. Copying the letter tests a third time could easily drift, so I'm moving the sub-mesh test into isSubMesh, declare it in the header and use it in the loop. Behaviour in the loop stays the same.

Sub-meshes without triangles should pass, because they simply draw nothing. So the child check has to be meshNodeFault without its "no triangles" rule. A test should pin down three cases. An 'M' child with a non-finite vertex refuses the parent. The printed node name is the child's. A triangle-less 'M' child is still accepted.